Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, some short expressions are split where they would fit on one line, and some files end with a stray blank line. This creates noise in reviews and makes a formatting check fail. The goal is to bring these files back in line with the formatter's output while leaving behaviour and test expectations unchanged.

In this configuration DAO test file, the EXPECT_EQ that compares the error message with "Arquivo de configuração ... inválido: " plus caso.motivo runs past the column limit. The "link para /dev/zero" entry in the case table is wrapped differently from what the formatter produces: the file type should stay on the first line and only the final false should move to the next one. The file also ends with an extra empty line. None of these are logic problems. Each is exactly what clang-format rewrites. The same drift shows up in the other test helpers, the state reader, the end-to-end and Windows service tests, and the default log path helper, so I am reformatting all of them together rather than one at a time.

I am applying the formatter's own output instead of hand-tuning the line breaks. That way a later run of clang-format is a no-op and the check stays green. The risk I need to avoid is changing any string literal or condition while rewrapping, for example the "(Erro): ..." texts or the expected 0u values. So I am only moving whitespace and the placement of the streamed << messages. No test has to change, and the existing suites should pass exactly as they do now. A formatter check over the tree is the useful guard against this happening again.